When an older accounts file is converted on load, the note about that conversion never reaches the program log, so users and support cannot tell that it happened. Also, file paths passed to Qt (help manual URL, dialogs, attachment lists) are converted like ordinary text, which can mangle non-ASCII paths. Both loading paths and path handling should be fixed.

Today reloadAccounts calls loadAccountState with only the refill callback and kLastTab. MainWindow::loadAccounts calls it with the same callback and kLastPage. Neither passes anything that could receive the log note that the accounts worker produces for a converted older file. loadAccountState now takes a third argument, note, which defaults to empty and is forwarded to runAccountsLoad. I pass WriteLog in both places, so a restore after a backup logs the same way a normal start does. That needs mail/log_file.h in both files. Because the parameter defaults to empty, other callers probably still build, but the test and tool callers still need a look to decide whether they should log too.

Separately, helpContentsCommand builds the manual's file URL with toQString. gui_text now treats strings as UTF-8 text and points file paths to gui_path.h. So I switch that call to toQPath, as the file dialogs and attachment rows do. I keep fromQString for the URL string itself, since that is text and not a path. A test should pin down that a converted file's note reaches the log callback on both the start path and the restore path.